Several error texts are each written out separately in many source files. The "file not found or unsupported format" text appears in the layer, animation, sound and pixel-editing code. The "layer not found" text appears in the layer and tween tags. The "no surface" and "bad parameter" texts are duplicated as well, and so is the debug caption. Because each copy is separate, a wording fix made in one place can silently miss the others, and the engine then shows the same error in different words. Each such text should exist once and be shared, and every message should still read exactly as it does now.

Right now the layer tag file declares four file-local constants in its anonymous namespace: kLoadFailed, kLayerMissing, kNoSurface and kBadParameter. TagLyc, TagLyRename, TagLyProp, TagLyDrag, TagLyEdit and TagLySave pass them to ScriptError with a "%s" format. Other files keep their own private copies of the same strings. The tween tag has kLayerMissing. The animation and sound tags each have kLoadFailed, and the screenshot code has kBadParameter. The pixel-editing code has kNoSurface and an identical load-failure text under a different name, kImageNotFound. The reload code has a "デバッグ" caption. None of these copies is tied to any other, so they drift as soon as someone edits only one.

The fix is one shared header of engine messages, in a nested messages namespace under velisto. It holds the texts used from more than one place. Every caller then refers to messages::kLoadFailed and the rest. I use inline constexpr const char* so the header can go into many translation units without a duplicate definition or an unused-variable warning per file. I copy the strings character for character from the current constants, because the task is consolidation and not rewording. The header comment should say that the texts stay as they are.

I looked at other ways to do it, each of which the current code suggests in some form. One is to keep per-file constants and only align their wording. That leaves the duplication in place and does nothing to stop future drift. Another is to move every message, including single-use ones, into the header. That would bloat it with texts like kAnimationMissing, kBadMode, kRuleUnreadable and kNotEditable, each used in one file, so those stay local. A third is a lookup function or table keyed by id. That adds indirection the ScriptError "%s" call sites don't need. Plain named pointers keep every call site a one-token change.

There are a few details to get right. In this file the anonymous namespace must remain, because it still holds kEventTypes and the EVENT_MODE enum. Only the four declarations go. In the pixel-editing code, kImageNotFound carries the same text as kLoadFailed, so it maps onto messages::kLoadFailed. The user sees the same string, only the name changes. The debug caption, and probably a startup-error caption, belong in the header too, since message boxes show them from more than one place. The reload code switches to messages::kDebugCaption.

Every file that loses a local constant needs the new include. That means this layer file, the tween, animation, screenshot, sound, pixel-edit and reload files. Nothing else in those files should change beyond the call sites that name the constants, apart from the settings key in the screenshot file. I should grep for each literal string afterwards, so that no stray copy stays behind in a file I haven't touched. Where the screenshot file is already touched, it can also take the shared settings key for SaveDataPath. That is separate, but it is the same kind of cleanup.

A test should pin the texts themselves. It should check that messages::kLoadFailed, kLayerMissing, kNoSurface and kBadParameter equal the exact strings the scripts saw before. It should also trigger a few errors and check the logged message. For example, lyrename with a missing from-layer should give the layer-missing text, and lysave on a layer with no surface should give the no-surface text. A pixel edit that names an unreadable file should now report the shared load-failure text, the same string as before. These checks show the move changed no wording anywhere.